The screen colour picker cannot reach every pixel on a high-density screen. At a device-pixel ratio of 2, the pointer's logical position is turned straight into a snapshot pixel, so on platforms that round pointer positions every odd device pixel is out of reach. It also goes wrong with several screens of different densities. The picker should take the device pixel truly under the pointer on whichever screen holds it. The picker also needs keyboard use: arrow keys should nudge the pointer one device pixel at a time (ten with Shift), staying on its screen, and Enter or Space should pick.

Today `snapshotPixel` takes a logical window position, multiplies it by the snapshot's single `devicePixelRatio` and floors it. Both the magnifier and the click go through it. That makes two assumptions. The first is that the window's logical coordinates map linearly onto the whole snapshot with one ratio. That is false once screens of different density sit side by side, because each screen scales only from its own top-left corner. The second is that the logical position is precise enough to name a device pixel. At ratio 2, a position rounded to whole logical pixels only ever lands on even device pixels.

So I want the picker to keep a device pixel of its own, `pointer_`, in desktop device coordinates, and to derive everything from it. The constructor takes a list of `ScreenPixels` saying where each screen's device pixels lie on the desktop and in the snapshot. To turn a logical position into a device pixel, I add the window's top-left to get a global position, find the screen holding it with `screenHolding`, and call `devicePixelAt`. Going from device pixel to snapshot pixel is then `snapshotPixelOf` on the screen holding that device pixel, which also covers a screen drawn larger in the snapshot beside a denser one. I considered keeping one ratio and correcting per screen inside the window, but that geometry belongs in the plain geometry code where it can be tested on its own.

Mouse movement, presses and the initial show should go through `followPointer`. It prefers the exact device pointer position that `exactDevicePointer` reports where the platform can give one, and otherwise falls back to the logical position. `magnifyAt` stays the public entry point for tests and takes the logical position as given. Both end in `magnify`, which rebuilds the magnifier from `pointer_`. A press now updates the pointer first and then calls `pick`, so the click and the keyboard pick the same way.

For the keyboard, `keyPressEvent` maps the arrow keys to `movePointer` with a step of 1, or 10 with Shift. Return, Enter and Space pick. Everything else falls through to `QDialog::keyPressEvent`, so Escape still rejects. The step is counted in device pixels, because a logical step would skip every other pixel at ratio 2. The pointer is clamped to the bounds of its current screen, from origin up to origin plus `deviceSize` minus one, so it never walks off into a gap between screens. After moving, `moveDevicePointer` moves the real cursor to match. The accessible name and the class comment need to mention the new keys.

Edge cases: a position that no screen holds falls back to the first screen in `screenHolding`, so the list must not be empty. The `cmath` include is no longer needed here, since the flooring moves into the geometry code. Callers that construct the window must now pass the screen list, and those still need a look.

Tests should pin down three things. At ratio 2, a half logical pixel such as 50.5 magnifies and picks the odd device pixel 101. A press at a fractional position picks the matching pixel. Each key sequence from (101, 100) ends on the expected device pixel with the expected pick: single steps, Shift steps of ten, Enter with the keypad modifier, Space, Return, and Escape picking nothing.